The combo box's colours leave some of its text hard to read. When the list is open, its rows use light text (white by default, and light in the page style sheets) on a light grey panel. Text typed into the search field is white on a white field. A focused combo box draws light-blue text on the focus grey, which is too faint. Every combo state should show readable text.

In buildComboParts, comboPanel gets a 0xEEEEEE ColorBackground while its text colour is kWhite. The page sheets also give the rows light text. So the rows vanish into the panel. comboSearch is likewise created with kWhite text, and its field is white. In createComboBoxStyle, the focused look reuses kComboText, a light blue meant for the normal look, on kFocusGrey.

I could darken the row text, but the page sheets already choose light row text. Changing the panel keeps those sheets working, so the panel becomes kNavy and the row colours stay as they are. The search field is white, so its text becomes 0 (black). The focused look switches to kWhite on the grey. The spacing of each style stays the same.

A test could build these styles and check that the panel background is kNavy, that the search and focused text colours are 0 and kWhite, and that both differ from their backgrounds. I should still check whether any page sheet overrides the combo panel background, because that would undo the navy.